When the syntax model switches to a new picture or analysis, is cleared, or shows an analysis status message, it swaps the held document before the model reset begins. A view that still walks the old tree while hearing of the reset, or that lazily folds nodes, can then read the new document through stale nodes. The document, picture and tree should be replaced together inside one reset.

Today clear, setAnalysis and showAnalysisStatus assign analysis_ and pictureId_ and rebuild or clear the NAL unit index first. Only afterwards do they reach setRows, which calls beginResetModel and resetNodes. Unfolded nodes read the held document when a view first opens them through foldPendingStructure. A view reacting to the reset-begins signal may still walk the old nodes, so those nodes can see the new document, or none at all. I want one routine that begins the reset, drops the old nodes, and only then swaps the document and picture and refills the index. It then folds either from the document via rebuild or from the given rows via setRows, and ends the reset.

That means setRows stops opening its own reset. rebuild no longer handles a missing document, since it is only reached with one. indexNalUnits folds into the new routine. Any other caller of setRows or setStructures probably needs a look so that it now runs inside a begun reset. A test should connect to modelAboutToBeReset and check that walking the old tree there still sees the old document. It should also check that clear and the status message leave the NAL unit index empty.